Loading a measurement file today stops the logger link as soon as the user confirms the warning, before a file has even been chosen or read. If the user then cancels the file dialog or picks a file that cannot be read, the measurements are cut off for nothing and the link has to be brought back by hand. Stopping the link also freezes the window for about half a second. The link should stop only once a readable file is really about to replace the table. Saving should fit the link's new way of running, which no longer uses a poll timer.

Right now StopLinkForLoad does two jobs. It asks the yes/no question, and on yes it tears the link down right away. It stops the chart, poll and reply timers, sleeps 100 ms, stops the receiver, sleeps another 400 ms, sets linkState to LINK_NONE and clears the device number and version fields. The caller probably runs it before LoadMeasurementFile opens its dialog. So the link is already gone when the dialog is cancelled or ReadMeasurementFileBytes fails, and those paths simply return. SaveMeasurementFile has a different leftover. After the dialogs close it restarts pollTimer at 5 ms. The link is being reworked so that the receive thread's notices drive the poll and the frame no longer creates a poll timer, so that restart has to go.

I'll cut the function down to the question alone and rename it AskToStopLinkForLoad, so the name says what it now does. The actual stop moves into LoadMeasurementFile, after the file has been read successfully and just before ClearMeasurementTable. It happens only when a receiveThread exists, and it consists of stopping the chart timer and calling ObslugaUART().DropLink(LINK_NONE). DropLink is the same one-way teardown that the reply watchdog and the search now use. I expect it to join the thread without fixed sleeps and to end any conversation in progress, so no late "no response" box can appear. I still need to check whether it also clears deviceNumberText and versionText, as the old code did. The comment in SaveMeasurementFile should also stop talking about timers and a watchdog, and mention the link and its dispatcher instead.

Tests should check these cases. Cancelling the dialog, or choosing an unreadable file, leaves linkState and the record flow unchanged. A good load ends with LINK_NONE and no receive thread. A load with no link at all does not call DropLink. A load in the middle of a conversation shows no later "no response" message. Saving while online keeps records arriving.